The command-line tool cannot write a design document, the .tarvo JSON file the Filter Designer's File menu saves. A user who designs a filter from the command line, and who may also check it against a mask and run a tolerance analysis, has no way to keep that design with its series, mask, tolerance settings and sweep so the GUI or a later run can open it. The tool should save that document after a successful design, and the JSON report should give the path it wrote.

Today rundesign has two paths to a design. One synthesizes directly, with synthesizefilter inside a try block that catches UnreachableDesignError. The other drives the window's state through designfilter and then may "Save As..." through savePath. Both paths run checkthedesign when a check or JSON is asked for. Neither produces a design document, even though the options now carry saveDesignPath and DesignRun has a designDocumentPath for the JSON report's "design_document".

I'll add one small helper, savedesigndocument. It builds the document with documentofrun from cli/document_options.h, passing the run, the options, the series choice, the mask entries, the tolerance settings and the target path. It writes the document with writedesigndocument, which replaces the whole file or leaves the old one as it was. It records the path in run.designDocumentPath only after the write succeeds, so a failed write never reports a path. I'll call it in both paths, right after the check and before the exports, tolerance analysis and circuit save. The document then reflects the checked design, and a failing save stops the steps before anything else is written, matching "the steps stop at the first failure".

Putting the call inside the synthesis try means an unreachable design never saves a document. I'm relying on writedesigndocument and documentofrun to throw the errors that rundesign's existing handling already reports, and that still needs a look. Tests should cover four things. The document appears in both paths. Its path is in the JSON only on success. An unwritable path leaves an existing file intact. A document reopened with --open keeps the entries the run does not use.